After the assignment pass commits, the cleanup that follows (dropping equations and elements a set no longer holds) cannot tell which elements the assignments themselves just made, because that record disappears when the transaction ends. Committed work should no longer count as something a refusal can put back, but what each array gained should stay queryable until the outermost transaction actually ends.

Right now Commit only sets m_Committed on the transaction object, and Open reports true whenever the log's depth is above zero. The driver's ExecuteAssignments opens the transaction in an inner scope and commits it there, so the log of made elements is swapped out and settled before the cleanup runs. If I keep the transaction alive past the cleanup instead, Open would still say true and anything asking "can this be rolled back?" would get the wrong answer. So I add a committed flag to TransactionLog that only the outermost transaction's Commit sets. Open then means "open and not yet committed". The destructor clears the flag when the outermost transaction ends, so the next transaction starts clean. A Commit on an inner transaction must not close the whole thing.

Next I add a static ElementsMadeIn(array). It walks madeRuns, keeps the runs whose array matches, and collects madeElements up to RunEnd for each run. It returns them sorted by address so a caller can binary-search. The header comment needs updating to say what Open now means. One case probably needs a look: a nested transaction opened after the commit still reports not open. Tests should pin down that Open is false after the outermost commit while the transaction lives, that an inner commit leaves Open true, and that ElementsMadeIn lists only that array's elements, sorted. They should also check that a later transaction opens normally.